Whitelist entries are handled inconsistently today. The entry screen silently strips every character outside a fixed set as you type, so pasted URLs turn into garbage. The rule compiler lower-cases entries and quietly drops any it finds invalid, so they simply do nothing. One shared, clear rule for what a whitelist site is would fix this. Bad input should be refused with a reason. Stored entries the rule refuses should be named in every compilation instead of vanishing.

Right now RuleWhitelist::make lower-cases each enabled entry and checks it with isValidRuleDomain. That check allows ASCII letters, digits, "-" and "." with an optional leading "*". Entries that fail are skipped with no trace. Meanwhile the entry screen runs sanitizeWebsiteText, which lower-cases the text and deletes anything outside its character set wherever it appears. "x.com/Path" therefore becomes "x.compath", and nothing ever says why. There are two separate rules and neither reports anything. I'm putting one parser, parseWhitelistSite, in WhitelistSite.h. It trims spaces, recognises schemes and ports, refuses misplaced "*", spaces and overlong names, and converts non-ASCII names through idn2. Both the screen and the compiler will use it.

In this header, isValidRuleDomain goes away. ruleDomains becomes the parsed sites, de-duplicated in stored order. A new field, unusable, holds the UnusableWhitelistEntry values from RuleCheckReport.h, each pairing the entry with the error's description. stored stays exact and case-sensitive for if-domain removal. Other callers of isValidRuleDomain or sanitizeWebsiteText still need a look. Tests should pin down a few cases. Two spellings that parse to the same site should collapse to one ruleDomains entry. A refused entry should land in unusable with its reason. stored should remain untouched.